The test helper that starts the engine calls initEngine and captures its output, but it does not put the GL state where main puts it. main turns face culling off right after initEngine. Tests should run under the same conditions, and it should still be possible to check which GL switches and blend factors initEngine itself left in place.

Right now startEngine runs initEngine once, echoes the captured stdout, and keeps the lines for startupLines. Whatever GL state initEngine leaves, including back-face culling, carries into every test. main disables GL_CULL_FACE after start-up, so tests draw under different conditions than the real program. Quads whose winding looks clockwise on a render target would be dropped. If the helper just disabled culling, the fact that initEngine enables depth test, culling with GL_BACK, blending and multisampling could no longer be checked.

So I take a snapshot first. I record glIsEnabled for depth test, cull face, blend and multisample, and read the cull face mode and the four blend factors into a StartState. Then I disable culling to match main, and expose the snapshot through stateAfterStart. The header comment on startEngine needs updating to say culling is switched off afterwards. A test should check the snapshot: depth, cull with GL_BACK, blend, multisample, and SRC_ALPHA / ONE_MINUS_SRC_ALPHA for RGB. Alpha-src should still be SRC_ALPHA, because the separate alpha factors probably only appear once a padded glyph is drawn.